Opening the word-weave window is sluggish. Its background picture is decoded on a separate thread and handed over later, but every other picture, including the window icon and the clickable images, is still decoded on the spot. The first time text is measured in the window's fonts, a slow font match also runs on the main thread. The hangman, anagram and word-search windows handle their pictures the same piecemeal way. The window should appear quickly, with its pictures and fonts already prepared, and look exactly as it does today.

Right now the Wordweave constructor creates a tarrow::BackgroundPicture early. That starts a std::async decode of background.png. Near the end it calls applyTo, which waits on the future and falls back to QColor(8, 14, 64) if the image comes back null. The icon is built from a plain QIcon, and the pictures made through makePicture load with a plain QPixmap. Only the background gets any early work. Fonts are handled by readFontListEarly, which reads only the family list. The first layout with Arial at 21.75 or the ransom font still pays for the font match on the main thread.

I'd rather not give each window its own futures. The anagram window already keeps m_paper and m_fontList members for this, and that pattern spreads badly. I'll move picture loading behind shared helpers in the pictures header (pictureIcon, picturePixmap, setBackgroundPicture) so that one place can prepare resources ahead of time. The fallback colour still has to be used when the picture is null. For fonts, each window gets a static fontsAtStart list. readFontListEarly takes a pointer to it and measures a short string in each font off-thread, since the font database keeps match results for every thread. A null pointer must skip the measuring and only read the family list.

The hangman, anagram and word-search windows change the same way. Whoever starts the font read probably needs to pass the right fontsAtStart; that still needs a look. Tests should check that a missing resource falls back to the given colour, that the icon is non-null, and that the fonts in the list match what the constructor later sets.